When a new fiscal-year file is created, anything the creation set aside beside the books (for example a journal or folder renamed out of the way) goes unmentioned. Afterwards the user should be told what was set aside and under which name, so nothing seems to vanish unexplained.

In Fom_FileCreator::CmdBtn_Ok_Click, the Outcome::Created case only breaks and then re-enables the buttons. The user learns nothing about files the creation moved aside beside the database. Something could have stood at a journal's name, such as a folder or a journal SQLite would not play. The restore path is getting the same notice: FileProgressForm shows DoneNote() after a successful run, and Fom_FileImport returns Mdl_ImportExport::LeftoversNote(). For consistency I reuse that same call here rather than writing a separate message in this form.

I include the interchange header and show MsgBox::Notice only when the note is non-empty, so an ordinary creation stays silent. Failure outcomes keep their existing handling and get no note. The note text comes from the model side, which keeps the wording shared with restore. A test probably belongs next to the restore test that names what was set aside: put a folder at the journal's name and check that the notice names it after creation.